The firmware prompt tests declare their own local listener for counting a Session's change messages. Other test files probably need the same counter, and copying it into each one lets the copies drift apart. Move the counter somewhere all tests can share, so that every test counts refreshes the same way and behaves as before.

Right now the prompt test file declares a local ChangeCount struct. It subscribes itself to a juce::ChangeBroadcaster when it is constructed, unsubscribes when it is destroyed, and bumps an int count in changeListenerCallback. FirmwareDoneReportsRefreshesAndChecksAgain uses it to count the Session's synchronous refreshes. Nothing about that struct is specific to firmware, so it belongs with the other test helpers, next to LogCapture and the firmware and GUI support headers. Other suites, and probably ones being written now, want the same counter.

I'm putting it in a helpers/ChangeCount.h header inside the velto::test namespace, matching velto::test::LogCapture. Here I'll drop the local struct, include the header and qualify the one use site. I'm qualifying the name rather than adding a using-declaration so it reads like the other helpers and can't clash if another file still has its own ChangeCount. The shared version has to keep the same behaviour: it must remove itself from the broadcaster on destruction, it must count synchronously, and it must expose count publicly. The existing refresh assertions then pin it down unchanged, and I should look for any other test files with their own copy.